Some seal actions still call through to the seal service for work it no longer does, such as listing all devices. Each action should give its known fixed answer directly instead of going through a service call. SealAllDevice in particular should always report that no seal is found. Every action table should answer the same way, the shared one included.

Today the SealAllDevice row in shared_actions calls tal_api_base::SealAllDevice, which returns service->get_all_device_info(). If that text comes back empty, the row stores seal_errc::seal_no_found. No device list is kept anymore, so the answer is always seal_no_found. I drop the member function and have the row store seal_no_found directly, without touching the api. I keep a lambda here and do not use a fixed_reply, because none of the fixed kinds (success, zero, empty text) is that error. The lane stays at its default.

The other tables now mark no-work rows with a null run and a fixed reply, so calling r->run directly in dispatch_shared would crash on such a row. It has to go through answer() like run_action does. The SealAllDevice declaration in the header, and get_all_device_info on the service, probably need a look too. A test should pin down that SealAllDevice answers seal_no_found and that a shared action with a fixed reply dispatches without calling run.